When one I/O object reads several TIFF photos in turn, the EXIF entries it keeps from other directories are compared against image values (orientation, description, resolution) still left over from the previous photo. The comparison should use the current photo's own values. Otherwise entries are kept or dropped wrongly and the written file can hold contradicting picture tags.

Right now FillParams calls ReadEXIFTags before it sets the photo's own image fields. Those are SetTIFF_Orientation, SetEXIF_ImageDescription and the X/Y resolutions, scaled by 2.54 when ResolutionUnit is 3. ReadEXIFTags, through its directory-keeping path, builds each field's form with ExifFieldForm and compares it against the entry with SameExifValue. So for the picture tags it reads whatever Params still holds, which is the last photo this object read. The fix is to move the ReadEXIFTags call after those setters and before the XPos/YPos setters. Reordering is simpler than resetting those fields first. A reset would still compare against defaults and not the real values.

This matters more now that KeepDirectory skips an untaken, differing picture tag when its field form is set. That decision has to use the current values. A test should read two TIFFs with different orientations through one object and check which entries are kept and that written files hold a single orientation. I should also check that ReadEXIFTags doesn't overwrite these fields itself after the move.